In the web results manager window, the league message page is one long form. "League Location" and "League Security" appear as plain label rows in the middle of it, the city, state and country fields run straight on into the message box, and the long password explanation sits inside the form next to the password field. The page should be grouped into clear sections: location fields together, the league message with its heading and hint, and the security note with its password field. Switching between pages of different height should also no longer leave a page squeezed below its natural size.

Right now buildMessagePage puts everything into a single QFormLayout. The manager rows are followed by a label row reading "League Location", then the City/Region, State and Country rows, then a hint label, then a "League Message" row holding the QTextEdit, then a "League Security" label, the long password hint, and the "League Homepage Password" row. The whole form is added to the frame's column at the end. The section titles are ordinary labels, so nothing sets them apart. The form's label column also has to be as wide as its widest label, "League Homepage Password", which pushes every other field to the right.

My plan is to close the manager form early and add it to the column first. After that I build the rest of the page as separate widgets in that column. Location becomes a QGroupBox titled "League Location", with its own QFormLayout for the three text boxes, so those labels line up only with each other. The league message gets a "League Message" label of its own above the hint and the text edit, which now stretches the full column width instead of sitting in a form's field column. Security becomes a second group box. Inside it, a vertical layout holds the wrapping hint, with a horizontal row under it for the password label and the line edit, the edit taking the stretch. The group boxes get the names frameLocation and frameSecurity, in the same style as the other named widgets. The text boxes are now parented to their group box rather than to frameMessage, but the object names stay the same, so lookups by name should still work. Dropping the old lblLocation and lblSecurity labels needs a check that nothing else refers to them. QGroupBox needs its include. I also need to confirm that QVBoxLayout, QHBoxLayout and QLabel reach this file through the existing headers.

Another option is to keep the single form and just style the section labels. That would leave the shared label column and the cramped hint text in place, and group boxes are the standard Qt way to show sections, so I'm not doing that.

This page is now taller, and the window is shared by several pages. A page shown in a window sized for a shorter one gets squeezed. So each of the option click handlers (home page, post, message, change password, email) should call a new fitPage after showing its frame. fitPage activates the layout, takes the sizeHint, bounds it by the available geometry of the screen when there is one, and grows the window only if the hint is wider or taller than the current size. It never shrinks the window, so a size the user chose is kept.

On the email page, the To and Reply-to rows trade places in the grid. Giving column 0 a minimum width taken from the return-address label's size hint keeps the fields from shifting when that happens.

Tests should pin down the following. The group boxes exist under their names and contain txtCity, txtState, txtCountry and txtViewerPassword. txtLeagueMessage keeps its fixed height of 70 and still gets focus on optMessage_Click. After switching from a short page to the message page, the window is at least as large as its size hint, within the screen. Switching back to a short page does not shrink the window.